The bank-transfer test fixture keeps its scripted platform-services object in a member called plain `platform`. That breaks the naming convention the rest of the project probably uses for class members, which prefix them with `m`. It also makes the tests harder to read: inside a test body, `platform.QueueSaveFileResult(...)` looks like a local variable or a namespace, not fixture state shared across the test. Rename the member so it follows the convention. Every test that scripts dialog results or counts message boxes should keep behaving exactly as it does now.

The `BankTransfers` fixture derives from `::testing::Test` and holds one `ScriptedPlatformServices` named `platform`. `Open` passes its address to `h.editor.SetPlatformServices` before opening the window and waiting for `ConnectAndSettle`. `Boxes` walks `platform.Calls()` and counts the calls whose kind is `ECall::kMessageBox` and whose text contains a given substring. Each test queues save-file, open-file and message-box results on this object before sending a menu command. The import test also calls `ClearCalls()` on it between the source and target harnesses.

The problem is only the name. A bare `platform` inside a `TEST_F` body reads like something local or global. It gives no sign that the object belongs to the fixture and lives across both harnesses in the import tests. Those tests depend on that: one scripted object serves `source` and `target` in turn. A member-style prefix makes that shared lifetime clear. It also lines up with the `m`-prefixed naming that the project's other classes probably use, which I still need to confirm before settling on `mPlatform`.

I could add an accessor, or move the object into each harness. Neither suits this job. Moving it would change behaviour, because the import tests rely on one object whose queued results and recorded calls carry across both `CoreHarness` instances. An accessor would add indirection for no gain. A plain rename keeps the type, the lifetime and every call site's meaning the same.

The rename has to reach every use. That covers the `SetPlatformServices` call in `Open`, the loop in `Boxes`, and all the `QueueSaveFileResult`, `QueueOpenFileResult`, `QueueMessageBoxResult` and `ClearCalls` calls across the tests. It also covers `TheFactoryUpdateIsBracketedAndEndsWithTheReset`, which wires the services itself instead of calling `Open`. Any use I miss will fail to compile, since no other `platform` name should be in scope. I will also search the rest of the file for other fixtures or helpers that reach this member by its old name. Comments that mention it would otherwise go stale without the compiler noticing.

Ordering and constness need care. `Boxes` is a `const` member and only reads `Calls()`, so the renamed member still has to be usable in a const context. That holds as long as `Calls()` stays a const method, and the rename does not touch it. The queued results are consumed in the order the editor asks for them, for example a save result before an open result in the firmware-update test. Swapping the name does not change that order, so the firmware and factory-update tests should see the same dialog answers as before.

No new test is needed, because nothing observable changes. The existing suite is the check. The export test should still see a file that matches what the pedal sent. The import tests should still reach `restoreActive` and, in the refusal case, keep the cached preset 5. The factory-update test should still reach `resetDoneSeen` or a "Finished" box. If the whole fixture builds and these tests pass as they do now, the rename is complete.